The progress bar's width rule, ProgressBarWidth, is declared in the batch report header and tested with the batch report tests, but it only concerns how the progress window draws its bar. It should sit with the progress form, and its tests should sit with that window's tests.

ProgressBarWidth is declared in the batch report header next to ProgressText and the error log helpers. Its table test lives in this gtest file, which needs climits and tuple only for that table. That placement is wrong: the function maps a frame width, position and range to pixels for T_ProgressForm. The Qt test's ProgressBarFollowsPositionOfRange even carries a comment pointing elsewhere for the rule. I am moving the declaration and its comment into the progress form header. I am moving the case table into that Qt test, with QVERIFY2 carrying each rule text, and dropping the pointer comment. Rewriting the cases is not worth it, so they move as they are.

The cases stay exactly as written. A quarter of 449 truncates to 112. Range 0 gives a full bar. Positions of -1 or past the range clamp. A frame of width 6, narrower than its 8 pixels of borders, gives 0. INT_MAX - 1 over INT_MAX gives 448 without overflow. This file then drops climits and tuple and keeps only the error log tests. The definition's source file, and any includes that callers rely on, probably need to follow the declaration, and I still need to check them.